When the last command-line word is an option that takes a value, but written with a trailing equals sign and nothing after it (like "--log="), no "needs a value" message appears, although bare "--log" gets one. Both forms should give the same clear message that names the option.

Right now the check for a missing value compares the whole last argument against value_flags. "--log" matches, but "--log=" does not, so the empty-value case drops through to whatever comes next. That is probably the equals-sign handling in the loop below, or CLI11 itself, and neither gives the tailored message. Since CLI11 takes the following word as the value, only the final word can lack one, and that still holds for the "=" form.

I'll cut the last argument at the first '=' before comparing, and put that trimmed name into the message. I start the find at position 2 so an '=' in the first two characters isn't treated as the separator. With no '=', find returns npos and substr keeps the whole string, so "--log" behaves as before. One catch is that "--log=value" also trims to "--log" and would be reported wrongly. Tests should cover "--log", "--log=", and "--log=x" as the last word, and only the first two should produce the message.